The credit query that runs each time the composer window is shown can reach a window that is already being torn down. It can also outlive the application in tests. Errors raised while sending or downloading credits escape the button and menu handlers instead of being shown to the user. Sending should report a failed request as text rather than aborting, and should then refresh the balance. An older balance answer must never overwrite a newer one. Shutdown must not hang indefinitely on a slow gateway, and a background query must never pop up a dialog.

Today startCreditQuery starts a background query on each showing of the window, but nothing in the window tracks those queries. The destructor sets destroying_ and removes the event filters, yet a query that finishes late has no way of knowing the window is gone. Send, "Download credits" and the settings page's test button all call sendSMS or getCredits(true) directly from their handlers, so an error those calls raise leaves the Qt event handler. I want one wrapper, runCommand, that runs a command and shows any error in an error box with the window's caption. That is better than adding try/catch at each connect site, and I route the send lambda and both getCredits(true) callers through it.

For the background queries I give the window a child TCreditQueryReceiver, created at the first showing. The destructor calls cancelAll on it so no outcome is delivered afterwards. Outcomes come back through applyCreditOutcome on the window's thread along with an order stamp from TGetCreditThread::stampAnswer. The window keeps creditsOrder_ and replaces the shown balance only when the incoming order is newer. That way two overlapping queries, say one from a showing and one after a send, cannot leave a stale figure. The status bar refreshes in every case, even when the balance is kept.

The query threads need their settings captured up front, so gatewaySettings returns the server URL, user and password as the settings page holds them now, not as last applied. The creditQueryOptions field sets how the background clients are built. Its time-out bounds how long shutdown may wait for them, and they never show a dialog, since that thread has no business touching widgets. postSMSMessages2 returns "[ERROR]" plus CR LF plus the reason instead of throwing, then refreshes the balance silently. fileSentCopy is a private helper that probably files the sent copy after a send.

Tests must not let a query outlive QApplication, so the fixture's TearDown waits via TGetCreditThread::waitForAll for up to 60 seconds before resetting the app. pendingCreditQueries lets a test confirm that nothing is left outstanding. Tests should cover three things: an older order does not replace a newer balance, destroying the window with a query still out delivers nothing, and an error from getCredits(true) ends in an error box rather than an exception.